Long operations on Windows give no feedback today. The main window keeps its normal cursor, and its controls still act on clicks while the work goes on. Such an operation should show a progress window in the main window's font. Meanwhile the main window should show the wait cursor and ignore its controls, so the user cannot start a second action halfway through the first.

The main window's message handler passes WM_SETCURSOR straight to DefWindowProcA. OnCommand forwards every button or menu action as soon as it arrives. So while the host runs an operation and pumps messages, a click can set off another handler. The host now has a RunOperation that builds the Win32 progress view. That view needs the controls' font, which the window keeps in the private window_font_. I expose it read-only as WindowFont(). I add a busy_ flag that the host sets around the work.

While busy_ is set, WM_SETCURSOR loads IDC_WAIT and returns TRUE. When it is clear, the message falls through to the default handling as before. OnCommand returns 0 before looking at the id at all, which also covers the dialog manager's Enter and Escape. I put the check in the single entry point rather than in each control's subclassed procedure. The host has to clear the flag even if the work throws, so it does that in a scope guard's destructor.

A test should check three things. Commands are ignored while busy and work again afterwards. The flag is clear after a failing operation. The cursor answer only changes while busy.